Restoring a backup of the data folder needs the program to start over on the restored files. Today it just exits with whatever runProgram returns, and the user has to relaunch it by hand. Once a backup is restored, the program should restart itself on the restored folder. If it cannot restart, it should say why and exit with an error.

At the moment main passes runProgram's result straight back as the exit status. A restore in the backups window closes the main form and asks for a restart. Only this entry point can honour that. It knows the original argv, so it can run the same command line again, including the data folder argument and the close-when-shown flag. I compare the status against the agreed restart constant and otherwise return it unchanged.

To restart I replace the process in place with execv on /proc/self/exe and argv. I do this instead of spawning a child, so the process id and the terminal stay the same. The data-folder lock is probably released with the run that ended, but that still needs a check. I also need to confirm that nothing destroyed only after main returns still holds the lock when execv runs. If execv fails, it returns. In that case I print the program name and strerror(errno) to stderr and return 1. This needs unistd, cerrno and cstring. A test should check that an ordinary exit status still passes through.